Today the window does nothing special with downloads, so whatever WebKit does by default applies. A page might start one on its own, for example from a script or a redirect, and a file could end up on disk without the user knowing. I want a download to go ahead only when the user's click led to the load it comes from, and only after the user picks where to save it. A download a page started by itself should be cancelled, and so should one where the user dismisses the save dialog. Each of these should leave a short log line explaining why nothing was saved.

Right now the window connects `load-changed`, `load-failed` and `permission-request` on the view, and nothing for downloads. WebKit therefore probably picks a destination on its own, likely the user's download folder, and writes the file without asking. The navigation handler already sees whether each request came from a user gesture, but that knowledge is gone by the time a download appears. A `WebKitDownload` only carries its request URI, not whether a click asked for it.

So the decision has to be linked back to navigation. In `handle_navigation`, once a load is let through, I record its URL and its `user_gesture` flag in `NavigationMemory`. I keep them in a deque capped at 16 entries, so memory stays small and an old click cannot vouch for a much later download. `download_allowed` searches that list newest-first for a matching URL that was clicked. When it refuses, it logs the origin only, not the full URL, in the same way other refusals are worded. Doing this in the navigation code keeps it testable without GTK. Reading the download's own state is not an option, because it does not carry the click.

In the window, I connect `download-started` on the view's network session. On each download I then hook `decide-destination`, where the real choice happens. If the download has no web view or `download_allowed` says no, I cancel it and return TRUE. Otherwise I show a modal `GtkFileChooserNative` in save mode, parented to the view's root window. Returning TRUE keeps the download waiting until a destination is set or it is cancelled. For the response, I take the chosen file's path. A file with no local path, such as a non-native location, is treated the same as a cancel. On acceptance I set allow-overwrite, because the chooser has already confirmed replacing any existing file, and then set the destination. I hold a ref on the download while the dialog is open and drop it, along with the dialog, in the response handler.

The edge cases are these. A null `suggested_name` becomes "download". The suggested name goes through `g_path_get_basename`, so a page cannot steer the chooser into another directory. A null request URI is compared as an empty string, which is never allowed. To free glib strings, I add a `GCharPtr` alias with a `g_free` deleter next to the existing pointer helpers.

The test should pin down four things:
- a clicked load's URL is allowed;
- a scripted load's URL is refused;
- a URL that was never loaded is refused;
- after twenty more loads, the clicked one has been forgotten.

It should also check that exactly three refusal lines were logged, each naming the origin. The dialog path depends on GTK and is better checked by hand.